The web (Emscripten) build probably warns that the stdio byte reader is an unused static function, because that build never reads input through stdio. Its comment also claims it works the same on every platform. The web build should compile cleanly, and POSIX and Windows should behave exactly as they do now.

Today `readByte` is defined unconditionally. It reads one byte through stdio from `in.file`, and on `std::ferror` it records `errno`, or `EIO` when `errno` is 0. Its comment says this is "the same on every platform". On Emscripten, the code that adds bytes to the unread input probably takes them from the page instead, so this static function has no caller and draws an unused-function diagnostic. I could mark it `[[maybe_unused]]`. Guarding it with `#ifndef __EMSCRIPTEN__` is better because it matches how the output side already splits off an `#elif defined(__EMSCRIPTEN__)` branch, and it states plainly that the function is not part of the web build. The comment then needs to say POSIX and Windows.

Before guarding it, I need to confirm that every call to `readByte` sits under the same condition. If any call is outside it, the Emscripten build fails to compile instead of just warning. I am also reflowing the `EM_ASYNC_JS` block for `showOnPage` in the output file, which changes only its layout. To check the result, build for Emscripten with warnings treated as errors, and run the existing input tests on POSIX and Windows, which should be unaffected.